The V1 file utilities are missing a way to ask for the user's documents folder. Callers need that path, and they need an empty answer when the system cannot give it. WriteBinaryFile also needs proof that a write failing partway leaves the old file whole instead of truncated. Without that, a full disk could silently corrupt saved data.

WriteBinaryFile hands its work to platform::ReplaceWholeFile. Its header promises false on a failed write, with the old file left whole. The test only checks a missing folder, though, not a write that dies after some bytes are out. I'll use the FileSizeLimit test helper with a cap of 1000 and write 5000 bytes. Then I check that out.bin still holds its earlier empty contents. The V1 header also needs GetMyDocumentDir beside WriteBinaryFile, with a comment saying it returns empty when the system cannot give the folder. I'll implement it with platform::SHGetSpecialFolderPath and CSIDL_PERSONAL into a MAX_PATH buffer, returning an empty string on failure. That matches how the other helpers go through the platform layer.

The test should pin down both outcomes. First, point XDG_DOCUMENTS_DIR at an existing folder with EnvScope and expect that exact path back. Then point it at a folder that does not exist and expect empty. That the platform layer probably reads this variable is an inference, and I still need to check it. The first EnvScope is scoped so that the second one does not overlap it.